The status tests run only against a chapter file. They should also run against a chapter held on a shared PostgreSQL server, so that evaluation and standing are checked on both storage engines. One test builds a reference database by copying the file byte for byte, and that breaks on a server.

I'm giving TestStatus an initTestCase_data that calls qf::test::engineRows(), as the store and rules tests do. Then every slot runs once per engine row. Most of the status tests should work unchanged, because they go through the fixture and the data module. The one that doesn't is the reference comparison. It commits, closes the database, and uses QFile::copy on f.path to make reference.db, then reopens and compares. When the fixture is on a server, f.path is a server location and not a file, so that copy can't work.

The reference only has to hold the same rows in a chapter file. When f.onServer() is true I'll call qf::upkeep::copyChapter with a default JobControl and an error string, and require a count above zero, so an empty copy fails too. For a chapter file I keep QFile::copy, which stays the cheaper path. The error goes into QVERIFY2 so a failure on the server shows why. I need the chaptercopy and jobcontrol headers. The test should pin down that the evaluation on the reopened database matches the reference on both engines. I still need to check whether copyChapter's return value really is a row count.